The segment control's eight style setters (normal and selected text colour, normal and selected background colour, text font, normal and selected icon, line image) each repeat the same two steps out of line: store the new value, then relayout. That repetition is easy to get out of step, and one setter drifting could leave a style change that never shows on screen. I want every one of these setters to behave identically and obviously so, with the store-then-relayout rule in a single place. The public names and signatures must stay the same, so callers need no changes.

Today the header only declares setNormalTextColor, setSelectedTextColor, setNormalBgColor, setSelectedBgColor, setTextFont, setNormalIcon, setSelectedIcon and setLineImage. Their bodies live elsewhere, probably in the matching source file, and each probably assigns its field and calls updateLayout. The getters are already inline const-reference accessors, and setArrow is an inline plain assignment. So eight nearly identical out-of-line bodies carry one rule, and nothing stops one of them from forgetting the relayout.

I'll add a small private member template, restyle, that takes a reference to a shared_ptr field and a shared_ptr by value, moves the value in, then calls updateLayout. Each setter becomes a one-line inline call to it. A template over T is needed because the fields are UIColor, UIFont and UIImage pointers. I prefer this to a macro that generates getter and setter pairs: the getters stay readable, the public signatures keep their exact types, and the helper stays private. It matches the other cleanups going in with it: the hand-rolled fprintf-and-abort checks give way to EASY_CORE_ASSERT, and the repeated loops over sub-controllers give way to forEachSubController. The value is still taken by value and moved, so callers pay the same as before. Renaming the parameter to value in every setter keeps them uniform and changes no callers.

The out-of-line definitions of these eight setters must be deleted from the source file, or the build fails with redefinitions. I also need to check that updateLayout is declared before use or is a member the inline bodies can see. Inside a class body that is fine regardless of order, but it must exist on this class or a base. setArrow keeps its plain assignment with no relayout. Whether the arrow affects layout still needs a look, and I leave that setter's behaviour alone here.

A test should check, for each of the eight setters, that the getter returns the new pointer afterwards, including when it is set to nullptr. It should also check that exactly one layout pass is triggered per call, for example by observing updateLayout through a subclass or a layout counter.